Our end-to-end tests repeat the same plumbing in several files. Each one that checks a screen against a built picture starts headless Allegro, loads a BMP and runs its own loop comparing pixels to that bitmap, with slightly different bounds, step and colour tolerance. Every test also ends a run with the same two lines: send Escape, then wait for the exit. Constant names also mix kCamelCase with the snake_case used elsewhere. I want one shared way to load a built picture, compare a screenshot with it, and end a game on Escape, so the tests read alike and stay consistent.

Right now the examples test has its own `share_showing`. It walks rows 0 to 449 and columns 0 to 639 in steps of 5, reads each colour from an Allegro `BITMAP` with `getpixel`, and counts matches with `near_colour` at a tolerance of 10. The scaling test has `share_of_sky`, which does the same job over every pixel of a row band at a tolerance of 12. Both need `start_headless_allegro(24)` and `load_bitmap` only to get at the colours of `present.bmp` and `cielo.bmp`. So two copies of one idea have drifted apart, and each test carries an Allegro start-up it does not otherwise need.

I'll move the comparison into the test support next to `parse_ppm`, working on two `Screenshot`s instead of a screenshot and a bitmap. A built picture can become a `Screenshot` by running `convert` on the asset with `-depth 8 ppm:-` and parsing the result, so both sides have the same type and the same `at` accessor. The other option is to keep the bitmap and pass it into a shared helper, but that keeps every caller tied to headless Allegro. The game test still needs Allegro anyway for the datafile and `stretch_sprite`, so this is only about the picture comparisons. The shared comparison takes a top row, a bottom row and a step, limits columns to the narrower of the two widths, and returns 0 when nothing was compared, so an empty picture can never count as a match.

One thing is not just a refactor. The shared tolerance is 12, so the transitions test goes from 10 to 12. That is slightly looser, but it matches what the scaling test already accepted, and the 0.98 threshold still requires almost the whole area above the key row to match. The scaling test's calls leave out the step. The header probably needs a default of 1 so those calls keep comparing every pixel. I'll confirm that in the declaration. A failed `convert` or a bad PPM makes `parse_ppm` return an empty shot, so the tests now assert `empty()` is false where they used to assert the bitmap loaded. `built_asset_directory()` lives in test_support.h, so the process source has to include it, and `convert` must be available wherever the suite runs.

Every test ends with "keydown Escape, then `wait_exit(20)`", so I'll give `GameProcess` a method that does exactly that and returns the status. Behaviour is unchanged, but the music-stream, pixel-collision, transitions, scaling and game tests each get shorter and can't diverge on the timeout. The callers that stream `game.output()` on failure keep doing so.

While I'm in these files I'll rename `kExamples`, `kShip*`, `kNoShip`, `kSceneCount` and `kCaptionTop` to snake_case and drop includes that no longer get used. In the transitions test the runs array becomes pairs of a key and a `const Screenshot &`. It points at `title` and `sky`, which outlive the loop, so the references stay valid.

The existing tests are what pin this down. Transitions must still see the title first, then sky, title and sky after keys 1, 2 and 3. The scaling test must still find sky in rows 24 to 99 of the frame and almost none in rows 440 to 479. Every example must still exit with 0. If I want extra certainty, I can add a small check that `built_picture("cielo.bmp")` comes back non-empty with the size the comparisons expect.